Several places that need SQLite's native connection handle from a Qt database connection each repeat the same few lines of driver-handle extraction. Only the connection wrapper has it as a method. Code holding a bare QSqlDatabase should get the handle the same way, without copying that logic.

In the contact import code I ask db.driver() for its handle and check that the QVariant is valid with type name "sqlite3*". If it is, I unwrap it to a sqlite3*, otherwise I use nullptr. The emergency content code does exactly the same, and DbConnection::handle() does it again on its own m_db. Three copies of a type-name check are a risk: if one changes, the others drift. The import code only has a QSqlDatabase, not a DbConnection, so the existing method can't be called from there.

So I'm turning the body of DbConnection::handle() into a free function, sqliteHandle(const QSqlDatabase&), declared in the connection header. handle() stays as a one-line inline call to it, so its callers don't change. Here the four-line block becomes a single call, and the QSqlDriver include is no longer needed. The nullptr fallback for non-SQLite or driverless connections keeps the existing error path, "The address book cannot be read.", working. A test should check that an open SQLite connection yields a non-null handle and that a default QSqlDatabase yields nullptr.